When the server ends an XMPP session with a stream error, the user learns only the reason: shutdown, conflict or lost connection. The server's own text, such as "Account deleted" or "Replaced by new connection", is dropped. The sign-out tip should show that text alongside the reason so users understand why they were signed out.

Today the test recorder's OnEnded takes only the EndReason and notes "ended N". The session's end callback is probably widening to carry the server's text as a string as well, so the recorder has to follow it. I'll keep "ended N" unchanged when the text is empty and append ": text" otherwise. That way existing waits such as "ended 2" still match, and the new cases can pin the exact wording.

The tests should fix the mapping and the cleanup of the text. system-shutdown is a shutdown. conflict is a conflict. policy-violation and not-authorized are sign-outs. Anything else, such as reset or internal-server-error, is a lost connection, and its text is still told. Among several texts the English one is picked. Control characters and runs of whitespace are collapsed, and the ends are trimmed. A text just over CXmppStreamError::kMaxTextBytes is cut before a two-byte UTF-8 character rather than through it. On the UI side, OnServerSignOut gains the server text, and the tip puts it quoted on a line of its own.